A run of the diagnostic tool can produce two kinds of report: one for a single device and one for a device list. Each kind has its own writer, so the formats can drift apart, and the tests have to say by hand whether a run was "listed". The single-device and device-list cases should be one kind of run report that writes its human text, JSON, Prometheus and SVG output the same way. The output for a single device, for a list of one, and for several devices should stay as it is today.

At present `run_devices_command` builds a `DevicesReport` on each of its paths: when the list does not resolve, when the environment check fails, on a normal run, and after the supervisor cuts the run short. It hands each one to `write_devices_reports`. Next to that is a `write_reports(Report&, ...)` for a single device. The golden tests carry a `listed` flag and their own helpers (`human`, `json_text`, `prometheus`). Those helpers pick between `human_report` and `human_devices_report`, and between `prometheus_text` and `devices_prometheus_text`. The choice between single and list output is made in more than one place.

I am folding both into `RunReport`, which records whether a device list was given. `write_reports` then takes a `RunReport` by value and decides on its own whether to write the single-device form or the list form, with one SVG file per device for a list. Here each call site only changes the type and moves the report into `write_reports`. On the supervised-failure path the report is changed first, because each device gets its finished phases and the phase it was in. I have to make sure the move comes after that loop. Keeping two writers with a flag at every caller would leave the split where it is now.

The header, `run_from_json`, `prometheus_text`, `human_text` and the tests all change together. I still need to check that `failed_devices_report` sets `device_list` correctly from the options, so that a run without a list still writes the single-device JSON. The golden files for "one", "one-listed" and "three" have to stay byte-identical, and JSON has to read back into the same document.